The test sources carry several private copies of the same small helpers: temporary folders, reading a file's bytes, writing bytes to a path. The klimat arguments test also holds a test of the core file-access functions (write_file, read_file, require_absent), which has nothing to do with klimat's command-line arguments and has its own temporary-folder class and file reader. Tidy this up. The arguments test should cover only argument parsing, the file-access behaviour should still be tested where core code is tested, and the tests should share one set of helpers instead of repeating them.

Today the klimat arguments test defines its own TempFolder, built on mkdtemp under the system temp directory, with a names() listing in directory-iterator order. It also has a contents() reader and the KlimatFiles test. That test checks that write_file refuses to replace an existing file unless asked, with a message containing "egen.dat: filen finns redan". It also checks that require_absent throws, that writing into a missing subfolder and reading a directory both throw FileAccessError, and that no temporary file is left beside the target. None of this exercises klimat. It only pulls in stdlib.h, filesystem, fstream, iterator and file_access.h for this one test.

I will take the test and its helpers out of this file, which leaves just gtest, string, variant, vector and arguments.h. The test's checks probably belong with the core file-access tests, and that location still needs a look. It should run there unchanged. It can use the shared testing TempFolder once that class has a names() method. I will make that method return the names sorted. The current assertions compare against a single-element vector, so order did not matter before, but any later check with more than one leftover file would depend on filesystem order without sorting.

The same cleanup applies elsewhere. The batch-program test has its own read(), which can become folder.read or TempFolder::read_file. Several Qt frontend tests each define a slightly different write_file; one of them does not even check the byte count written. One also defines its own file_bytes. These should use the shared file_bytes support header instead. The chart-year test also repeats the climate-file writing and the year run, which shared helpers can cover. After the move, the file-access checks still need to pass, and the arguments test should only test argument parsing.